Two corpus test programs, one that reads every JWW drawing under $FOLIOSET_JWW_CORPUS and one that renders them, each carry their own identical copy of the logic that finds the drawings. Any change to how files are matched or ordered has to be made twice, and the two copies can drift apart. Both programs should share a single way of collecting the drawing list.

Today the reader program defines its own IsJww, which lowercases the extension and compares it to ".jww". It also defines Drawings, which walks the root recursively, keeps the regular files that pass IsJww and sorts the result. The rendering test has the same two functions, character for character. Both main loops iterate Drawings(root) and count failures. Nothing differs between the copies, so the duplication adds only maintenance risk.

I'll move the two functions into a shared header under tests/engine/corpus, in a corpus namespace, and have both programs call corpus::Drawings(root). A common test-support library would also work. But this is small, header-level code used by two corpus tests, so a header next to them is enough. The shared version has to keep the behaviour exactly: case-insensitive extension matching, regular files only, recursive descent and sorted output, so reports stay in a stable order. Afterwards each program no longer needs <algorithm>, <cctype> or <vector>. The header has to bring in what it uses itself, and the build's include path has to resolve "tests/...". There's no new test; the check is that both programs still build and report the same set of drawings.